Ending a run currently works by throwing from deep inside the program. The end-of-run routine writes the summaries and then throws, and it keeps a "close-out already done" flag so that a fatal error during the close-out can re-enter it. As a result, every caller, including the tests, has to catch an exception just to learn the exit status. I want the end of a run to hand back its exit status as a plain result. A fatal error during the close-out should still produce its own summary and exit status.

Right now `terminate_run` is `[[noreturn]]`. It records the reason and the times, runs `close_out_listing` once behind the `closeout_done` guard, writes the console and error summaries, and then throws `RunEnded{reason}`. If the close-out (the sort, for example) hits a fatal error, that error calls back into `terminate_run`. The guard makes the second entry skip the close-out and go on to the summaries with the new reason. This file also defines `end_process` and reads the number helpers from the driver, so core code that only wants to end a run depends on driver code.

I'll make `terminate_run` return the reason as an int. Fatal errors below it then only need to throw `RunEnded`, and the driver catches that once and calls `terminate_run` a single time. Inside, I wrap `close_out_listing` in a try and take `ended.reason` from any `RunEnded` it throws. That replaces both the re-entry and the `closeout_done` flag. After the close-out I always reload `reason` from `run.exit_reason`, so a listing that failed its last write is still reported. `end_process` moves out to the run's own source file, and the numbers header now comes from core.

Some other things have to change too. `run_driver` has to catch `RunEnded`, `ProcessExit` and `std::bad_alloc`, return `terminate_run`'s value for `RunEnded` and `bad_alloc` and the carried code for `ProcessExit`, and `run_program` just returns that. Whether a `bad_alloc` or `ProcessExit` raised during the close-out is handled properly still needs a look, because only `RunEnded` is caught there. The tests should check the returned value for the normal and abnormal reasons and the "Exit Status" text. The old re-entry test goes away, and it is worth adding a case where the close-out itself ends the run.